The nutrient engine converts a crop's yield into a requested unit using its own private pound-conversion rules, separate from the rules the rest of the program uses for yield units. Two copies of the same conversion can drift apart and give different numbers for the same crop and unit. Yield conversion here should match the program's shared conversion. Current results must stay the same, including a yield whose own unit is bales converting to 0.

Today `TNutrEngine::ToYieldUnit` looks up the crop's source unit abbreviation. It returns the yield unchanged when the source or target is empty, or when the two match. Otherwise it goes through two file-local helpers. `PoundsFrom` multiplies by 100 for CWT, 2000 for Ton and the crop's `LbPerBushel` for Bu, passes Lb through, and gives 0 for anything else. `PoundsTo` reverses that. It guards against a zero bushel weight and allows Bale only for `crCotton`, dividing by `kLbPerBale`. These helpers duplicate what the project's general yield conversion probably already does, so I want to route through `YieldInPounds` and `YieldFromPounds` and delete the local pair.

The subtle case is a source unit of Bale. `PoundsFrom` has no Bale branch, so a bale-denominated crop yield becomes 0 pounds and the result is 0. The shared `YieldInPounds` may well know how to turn bales into pounds. Calling it blindly would silently change results. So I keep that behaviour explicit: a Bale source yields 0 pounds, with a comment saying so. For the target side I call `YieldFromPounds` with its trailing flag set to true. I still need to confirm what that flag means and that it reproduces the cotton-only bale target, the zero-bushel-weight guard, and 0 for unknown units.

A test should cover CWT, Ton, Bu and Lb in both directions. It should also cover Bu with a zero bushel weight, Bale as a target for cotton versus another crop, Bale as the source giving 0, and the same-unit and empty-unit passthroughs. Each case should be checked against the values the old helpers produce.